An archive can store the same name twice, first as a link and then as a regular file. Extraction must then leave a plain file with the second entry's contents, and the link's target must keep its own contents. Nothing pins this down today, and the extraction options should ask only for what an empty staging directory needs.

Right now the writer side of the extraction is set up with ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_UNLINK, ARCHIVE_EXTRACT_SECURE_SYMLINKS, ARCHIVE_EXTRACT_SECURE_NODOTDOT and ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS. Extraction goes into a staging directory that starts empty. So UNLINK can only matter when an entry lands on a path an earlier entry of the same archive already created. For a link sitting in that spot, I expect SECURE_SYMLINKS to make libarchive replace the link rather than write through it. That makes UNLINK redundant, and it hides which flag actually decides the outcome. I'd rather drop it and put a short comment at the call explaining the reasoning than keep a broad flag whose purpose a reader has to guess.

A repeated regular-file name should still just be overwritten. The case worth pinning is link then file. The test builds a zip holding a target file, a link to it, a second entry with the link's name, and a version file. It expects exit code 0, the target still reading "original", and the name being a non-symlink containing "replacement". The new slot also needs declaring in the test class.